Two test files each carry the same hand-written helper. It reads the stored text of a field from raw record bytes, and the copies differ only in the record type (A or C). Their record-offset and terminator logic has to be kept in step by hand. The tests should share one definition instead, so the logic is fixed or changed in a single place.

In this test file, `stored` looks up the field in `C::layout()` by name. It slices `file` at `record * C::size() + f.offset` for `f.bytes()` bytes and returns everything up to the first NUL, or the whole slice if there is none. Another test does exactly the same with `A`. Only the record type differs, so the natural fix is a template in the shared `fixtures` namespace parameterised on the record class. That namespace already holds templated helpers such as `append<R>`. Each file's local `stored` then becomes a one-line forwarder to `fixtures::stored<A>` or `fixtures::stored<C>`. I keep the local wrapper instead of editing every call site, so the existing tests stay untouched.

The behaviour must stay identical. It is untrimmed, it stops at the first `'\0'`, and it returns the full field when no terminator is present. The shared comment should spell out the 0-based record index and the untrimmed result. The existing assertions that use `stored` are the check: they should pass unchanged for both record types.